The pane's renderer only accepts I420. When a decoder hands out NV12, YV12, 4:2:2, 4:4:4 or similar planar layouts, the camera's converter first converts each frame to I420 at full size, only for the renderer to scale it down again. That costs time on every frame for nothing. The colours also ignore what the stream declares, so BT.709, BT.2020 and full-range (JPEG-style) pictures come out shifted. The renderer should take the common decoded planar layouts directly and show each stream in its own colours at any pane size, odd sizes included.

Right now the graph puts a caps filter of "video/x-raw,format=I420" in front of the pane's appsink. Present turns away any sample whose format is not GST_VIDEO_FORMAT_I420 and presents an empty picture. A decoder that outputs NV12 or Y444 therefore forces the camera's videoconvert to rewrite every frame into I420 at full size, and only then does the renderer scale it to the pane. The conversion to RGB probably uses one fixed matrix. If so, the colorimetry in the caps (BT.709, BT.2020, full range) is ignored, and that is what shifts coloured areas.

I want the renderer to accept a set of planar YUV layouts: I420, YV12, NV12, NV21, Y42B and Y444. I'll publish that set as a caps string on CPaneRenderer so the graph's MakeVideoChain builds its caps filter from the same source as the renderer. Any other format, such as YUY2 or RGBx, still goes through the camera's converter, which now picks the nearest member of the set. Converting everything to I420 in the renderer itself would keep the single code path, but that is exactly the full-size work I am trying to avoid. libyuv already scales each of these layouts, including interleaved UV through scale_uv, so the renderer can scale the planes down first and convert only at pane size.

Present will map the frame first and collect up to three plane pointers and strides. For YV12 I only swap planes 1 and 2, since it is I420 with V before U. NV12 and NV21 keep interleaved chroma in plane 1 and need their own scale and convert path, with NV21's byte order handled. The matrix comes from the GstVideoColorimetry. BT.709 and BT.2020 each get a limited-range and a full-range constant set. Everything else, including an unstated matrix, falls back to BT.601, limited range unless the caps say 0–255, which is the JPEG case. Chroma sizes must round up for odd pane dimensions such as 213×161, or the last column and row lose their chroma. While I'm in Present I'll also stop allocating a QImage per frame. I'll keep a small ring of three pictures and reuse one when it has the right size and isDetached() shows the pane no longer holds it.

The header gains a NativeFormat accessor reporting the format of the last decoded sample as it arrived. The test uses it to tell whether a layout really bypassed conversion. I also need FreePicture and the picture ring. The graph's comment and caps filter change to match. Capture still returns the native picture as 32-bit RGB, and the test uses it as the reference. I still need to check that Capture honours the stream's colorimetry too, or the comparison is circular or simply wrong.

The test builds the relevant part of the real chain: videotestsrc with the smpte pattern and one buffer, forced to a given format and colorimetry, then a converter named convert, then a bin holding the caps filter and appsink, attached to a renderer and prerolled into a test window. For each case I'll check that the taken layouts arrive unchanged, and that YUY2 and RGBx arrive as something other than their own format. The shown picture must have exactly the pane size. Its colours must match the native picture scaled with Qt's smooth transformation.

A per-pixel exact match won't hold, because scalers and chroma siting differ along the pattern's sharp edges. So I'll measure the mean absolute difference of the three channels per pixel, sort the values, and bound the median at 5 and the 90th percentile at 9. My expectation is that reading BT.601 as BT.709, or limited range as full, pushes the median to roughly 5.7 to 15, so these bounds should catch a wrong matrix or range while tolerating edge noise. Both sizes, 213×161 and 320×240, run for every case.